The schedule tests have become a scatter of very small cases, several of which check the same outcome from slightly different inputs, or check one side property in a separate test that repeats the fixture setup. Reading and maintaining the file is harder than it should be. I want the schedule tests tightened so that related checks live together. Every behaviour currently pinned must stay pinned: alarms without a valid end produce nothing, and expansion appends to the caller's vector rather than replacing it. This matters because this suite documents the contract of occurrence expansion.

Right now the schedule tests have two separate cases for "nothing comes out". SingleAlarmWithoutEndGivesNothing builds an alarm, zeroes its alarm_end to an empty SYSTEMTIME and expects an empty expansion over May 2026. StartAfterEndGivesNothing builds an alarm whose end is a day before its start and expects the same. An empty end probably converts to time value zero, which is also before the start, so both are one rule: an alarm whose end precedes its start yields no occurrences. ExpansionAppendsToWhatTheCallerHas is a third tiny test. It calls expandOccurrences twice into the same vector with a fresh one-alarm list and expects two entries.

I'll merge the first two into one test, AlarmsEndingBeforeTheyStartGiveNothing. It expands both alarms together and expects an empty result. Passing them in one call also checks that neither alarm leaks an occurrence when other alarms are present, which the single-alarm versions never did. The fixture's alarm helper still sets the end, so the zeroed alarm_end has to be assigned after construction, as it is today.

For the append property I don't want a new fixture. OccurrencesOfSeveralAlarmsAreSorted already has a sorted occ vector and a three-alarm list. I can copy occ into a second vector, expand the same alarms over 1 to 4 May 2026 into it, and check the total size is 14. That number has to match what the earlier assertions already imply about occ plus this range. I'll recheck it against the alarms in that test rather than trust it. A short comment will say that the caller clears the vector when it wants a single range. That keeps the contract visible now that the test's name no longer states it.

The wider clean-up follows the same idea elsewhere. The time-conversion and calendar tests fold into table-driven or combined cases, and the defaults and CurrentUser record tests are dropped there. Whether the CurrentUser companion behaviour is still covered somewhere else needs a look. In this file the tests should still pin down empty output for backward or missing ends, the sort order, the source pointer of occ[3], and the append-not-replace semantics.